When the gateway runs under supervision and the service it depends on is down, it should say so in the Application event log as a warning. Today an event can only be logged as information or as an error, so a recoverable outage cannot be told apart from a failure.

Right now `writeEvent` maps `EventKind::kError` to `EVENTLOG_ERROR_TYPE` and everything else to `EVENTLOG_INFORMATION_TYPE`, and the enum only has `kInformation` and `kError`. The session code is about to wait out a service outage instead of counting it down, and it reports that wait through `reportServiceEvent(platform::EventKind::kWarning, ...)`. An outage is neither routine information nor a fatal error, so I want a third kind. I'm adding `kWarning` to the enum and mapping it to `EVENTLOG_WARNING_TYPE`. Informational events and errors keep their current types.

I'm using a chained conditional so `type` stays const and the lookup keeps its one-expression form. A switch would only add length for three cases. I put `kWarning` between `kInformation` and `kError` in the enum, so any code that stores or compares these values as numbers probably needs a look. A test should check that each kind reaches `ReportEventA` with its matching event type.